Drawing pieces of the skin bitmaps works today only for the main view's panel. The code that maps skin ids to bitmaps and copies them out through a memory context is private to the view. The floating oscilloscope and automation windows are getting drawn contents of their own, and they need to copy the same skin pieces into their own device contexts. I want a single shared way to blit skin pieces into any device context, so every window resolves and draws skin ids the same way. The main panel's drawing must look and behave exactly as it does now.

At the moment `ViewSkinBlitter` handles everything itself. It opens a `CClientDC` on the view and creates a compatible memory DC. Its static `SkinBitmap` switch turns each `kSkin…` id into a `g_skin` member, and an unknown id gives nullptr, so the blit is silently skipped. It selects a bitmap into the memory DC only when that bitmap differs from the one already selected. It remembers the bitmap that was selected before the first swap and puts it back in the destructor. None of this depends on the view. Only the client DC does. That is why the tool windows cannot reuse it: they would always get a new client DC on the window they pass in, not a context they already hold, such as a paint DC.

So I'm moving the id mapping, the memory DC and the select/restore bookkeeping into a `DcSkinBlitter` in a new ui/skin_blitter.h, built from any `CDC&`. `ViewSkinBlitter` becomes a thin wrapper. It holds the `CClientDC` and a `DcSkinBlitter` over it, and forwards `Blit`. Making the view class generic, or having the tool windows subclass it, would tie them to `CClientDC`. A DC-agnostic class is the smaller seam. One detail matters: `dc_` must be declared before `out_` so it is constructed first and destroyed last. The restore of the first-selected bitmap then still happens while the client DC is alive. The header is included here, and the tool-window code will include it when it draws.

A test should pin down behaviour that stays the same. An unknown id draws nothing. Repeated blits from one bitmap and switches between bitmaps both copy the right source rectangles. After the blitter is destroyed, the memory DC's original bitmap is back. The test should also show that the shared blitter works over a plain memory or paint DC and not only a client DC. The monochrome bitmap support added alongside probably matters for masks the tool windows use, but that needs its own look.